Large command arguments cost more memory and time than they should. A workbook sent as a JSON byte array (`excelBytes`) is decoded into a fresh buffer about the size of its text, piece by piece, and then copied again. A long string argument is copied out of the call's body into a new string. On top of that, scanning and decoding both walk the text one character at a time. I want big byte arrays and long texts decoded without a buffer of their own size, and faster. Every input must still get exactly the same result or error message as the general decoder.

Today `scan_byte_array` finds the first ']' and cuts the elements at commas into up to four pieces. Each piece is decoded into its own vector, sized at half the piece's length plus one, and the pieces are then copied into `out`. `decode_elements` reads one digit at a time and answers -1 on any failure, so a caller learns only "no". `skip_string` and `decode_json_string` also go byte by byte. The string decoder appends into a `std::string` it has reserved at the raw size, so a long text always costs a second copy of itself.

Both copies can be avoided, because the decoded output never grows past the input. Every array element takes at least one digit and a comma, so writing byte `count` at the piece's own start never overtakes the read position. A string escape reads two, six or twelve characters and writes one to four bytes, and plain runs move over by the same amount. So `decode_elements` can write through an `o` that may be `p` itself. I'll split the string decoder into `decode_json_string_to(raw, out, length)`, which may write to `raw.data() + 1`. `decode_json_string` becomes a thin wrapper over it, and `CommandArgs` gets `text_in_place` and `pending_bytes_storage`, which hand out the body's own storage. `text` and `text_in_place` share a `string_value` helper that takes the decode step as a `std::function`, so the error messages stay in one place. For that, `StringFault` has to move above the class in the header. The Workbook caller will decode into the pending storage on its helper thread.

For speed I'll read eight characters per word. In strings, `skip_plain` uses has-zero tricks to stop at a quote, a backslash, a control byte, and, for the UTF-8 checking path, any high byte. In arrays, a mask marks each byte that is not a digit, and `element_length` then takes up to two one-to-three-digit elements per word. It computes their values without branching on their lengths. It gives up whenever there is a leading zero, a value over 255, whitespace, or no comma right after the digits, and the careful loop then handles the rest. On big-endian machines the word has to be byte-swapped first.

The hard part is failure. An in-place decode that gets refused must leave text that any decoder answers exactly as it would the original. The general decoder still has to produce its own reason; for example it accepts "-0" but rejects "256" with a precise message. So `decode_elements` now answers a count and the start of the element that failed, and it stores a byte only after that element's trailing comma or end has been checked. That leaves the failed element's text untouched. Restoring the text then writes the already-decoded bytes back as plain numbers, then each piece's remaining text, then blanks up to the closing ']'. It copies each piece's decoded bytes aside first, because the rewrite can overwrite them. The result is never longer than the original, since each decoded number is no longer than the text it came from.

The edge cases to keep in mind: an empty array, an array whose ']' is not the end of the input, an element split across the eight-byte window, and a failure in a later piece after earlier pieces decoded cleanly. There is also the fallback where no helper thread can be had; `for_each_piece` keeps that behaviour.

The test should build long arrays with an odd element such as "0", "255", " 7 ", "-0", "256", "01", "1.5", "" or "x", placed at every offset in the window and in later pieces. For each one it should check that the general decoder gives the expected bytes or error. When the in-place decode succeeds, it must match those bytes. When it refuses, the text must keep its size and decode to the same answer as before.